The engine keeps several private copies of a do-nothing game reporter. The Gomocup session has its own quiet one, and two other sources each define an identical verdict-keeping reporter. These copies can drift apart. I want one shared reporter that every engine front end uses, with the Gomocup protocol output unchanged.

Today GomocupSession nests a private QuietReporter that ignores both ShowMessage and SetStatusText. Two other sources each define a VerdictReporter in an anonymous namespace. That class drops messages and copies panel 0's status text into a verdict string. The two definitions are byte-for-byte the same idea. I'll pull that class into its own header and include it from all three places. The Gomocup session will then hold a VerdictReporter as reporter_ instead of a third variant.

That means the session now records a verdict, where before it discarded everything. This is harmless as long as nothing writes that string to stdout, because the verdict is not part of the Gomocup protocol. I'll note that next to the member. I could keep QuietReporter as a separate class, but that would leave two near-identical reporters to maintain. A test should check that session replies are unchanged after a win position. The other two users should still read the panel 0 verdict the same way.